A reader of the log guards only the length of a whole record, and that cap is fixed at compile time. Nothing bounds the size of a string inside a record, how many members a collection takes, how many entities the peer brings onto the log, or how deep the children it creates nest. A broken or hostile peer can make this side hold a great deal of memory or walk very long chains. Each of these should have a bound, settable per reader, with generous defaults. A record that would pass a bound should be refused with a message naming that bound, and the replica should be left unchanged.

Right now `flowInRun` compares each length word against the static `maxRecordSize`. `TextIn::pieceIs` compares a text's total against `TextIn::maxSize`. `peerIdCheck` only looks at the id itself, not at how many entities the log holds. A String8 is checked only against the bytes left in the payload, and collections and child trees grow without any check. I am replacing the static constant with a per-Demuxer set of limits: record size, string size, text size, collection size, entity count and depth. It gets a getter and a setter, and the defaults sit in the declaration. I am not adding more static constants, because a test needs to lower each limit on a live reader, and a deployment may want different bounds. Any remaining uses of `maxRecordSize` elsewhere still need a look.

Each check has to raise before anything changes, so that the existing guarantee holds: a refused record changes nothing. The string limit goes into the `In` at the start of `flowInRecord`. `pieceIs` takes the limit as an argument that defaults to `maxSize`, so other callers keep their behaviour. The entity check goes into `peerIdCheck` and fires when `reactorCount_ >= entities`. The collection check should fire only when the key is new, because replacing an existing member does not grow the collection. It applies to values and to multi-children, and it compares the current count with `>=`. `depthCheck` counts up from the parent, where a root's child is at depth 1. It stops walking once the count passes the limit, so a deep chain is not walked to its end. Each message names the limit in "... a reader accepts" form.

The test should lower one limit at a time and send a record that passes just that limit. It should check that the message substring appears and that the rendered replica is unchanged. Then it should restore the defaults, send the same record, and expect it to be accepted and to change the replica. That last step proves the record was refused only because of the lowered limit.